Two console timers misbehave. Once Enter is pressed and the line is waiting for its answer, the console does not reliably get back to accepting input when that answer ends with nothing to print: keys typed in the meantime can be stuck or lost. Also, a router's download keeps ticking and printing after the router has been deleted from the canvas. Held keys should resume once the answer is done, and a deleted router's download should stop silently.

Right now `lineTimerTick` returns early whenever `outcome.tail` is false, and does the labelling, transcript save, `refreshSummary` and caption reset only when there is a tail. The key handlers now mark a line as waiting when Enter starts the line timer, so something has to mark the line answered every time the tick runs, tail or not. Otherwise the console would stay waiting forever after a command with no tail. So I turn the early return into an `if (outcome.tail)` block that keeps the same work inside, and call `lineAnswered(lab, kind)` after it unconditionally. That is probably also where keys typed ahead get replayed, the way `helpTimerTick` now clears `helpWaiting` and calls `replayTypeAhead` after printing help. Calling it last means any replayed keys see the saved transcript and the reset caption.

For `TimerId::Download`, `routerProgressTick` writes to `lab.currentRouter`. If that router is no longer visible on the canvas, I stop the Download timer and clear `routerSession.progressRunning` instead of ticking. Checking this at tick time covers the router being removed by any path.

Tests should cover three things. First, Enter on a line whose answer has no tail, followed by typed keys: the keys still get applied. Second, deleting the router mid-download: the next tick prints nothing, stops the timer and leaves `progressRunning` false. Third, a normal download still progresses.